Starting the configuration tool again while an earlier instance still runs goes wrong: the CAN side restarts as soon as the newer instance exits, although the older one may still hold the channel. Acquisition should resume only once every launched tool has ended.

Today the frame keeps a single `platform::Process` in `m_launchedTool`. `Launch()` moves each new process into it, which overwrites the handle of a tool that is still running. `OnTimer` then watches only the newest one. When that one has ended, `OnTimer` releases the handle, stops the timer and calls `restartAcquisition()`, even though the first tool is still alive and may still own the channel. Refusing a second launch would avoid this, but someone may reasonably want two instances open. So I will keep all of them in a vector instead.

On each tick, `std::erase_if` drops every tool whose `hasEnded()` is true; that check reaps it, so letting the handle go is enough. The tick returns early when nothing ended or when tools remain. Only the tick that empties the list stops the timer and restarts acquisition. I still need to confirm that destroying an ended `Process` is harmless, since `release()` used to be called explicitly.

`isWatchingLaunchedTool()` becomes "the list is not empty", and a `watchedToolCount()` accessor lets a test watch the count. That test should use a script that blocks the first instance and lets the second exit. It should check that the count goes from 2 to 1 while `can()` stays null and the timer keeps running. After the first instance is released, `can()` and `data()` should come back with no message boxes.